While the editor dialog waits for the unit's text, it shows "Loading..." and the text area is read-only. The Apply, Import and Export buttons still work during that time, though. Clicking Apply can store "Loading..." on the unit in place of its script. Importing a file puts text into the editor that the arriving text then overwrites. Exporting writes the placeholder to disk. These three actions should only be available once the unit's text has arrived or the read has failed, the same point at which typing is allowed. Until then they should do nothing.

At the moment `load()` writes either "Not connected!" or "Loading..." into `textEdit` and makes it read-only. `_readResponseSlot` makes it writable again when the reply comes back, whether the read succeeded or failed. The read-only flag is the only guard. `_applyChanges` checks only `_write` and whether a Diff or Write is pending. `_importSlot` and `_exportSlot` check nothing. So during a slow read the user can store or export the placeholder text, or import a file whose contents the incoming text then replaces.

I will bring all of this together in one `setEditable(bool)`. It sets the read-only state and enables or disables the Import button, the Export button and the buttonBox's Apply button together. `isEditable()` reads its answer back from the text edit's read-only flag, so there is only one piece of state and nothing to keep in sync. Turning the buttons off is not sufficient, because the slots can still be called in other ways, for example through a shortcut, a direct invocation, or a save that skips the diff. So `_applyChanges`, `_importSlot` and `_exportSlot` each return early when the dialog is not editable. The import check must run before `askForFile`, so that no file dialog opens. Every place that currently toggles read-only (both branches of `load()` and the read response) switches to the new helper. The error path of the read response stays editable, so the user can start again from an empty text.

The test needs a unit whose reply is delayed. Right after the dialog is shown, the text should be "Loading..." and Apply, Import and Export should all be disabled. Calling `_applyChanges(true)` and `_importSlot` at that point must send nothing and open nothing. Once the text arrives, editing and Apply should be available again, and no script store should appear in the trace.